When a product is installed into a folder inside the installing user's own profile, the new folder is made with the administrators-only access list. The product, run by that user, then cannot write its own folder. A folder made in the user's profile should keep the access it inherits.

Today CreateProductFolder builds a list of program folders: both Program Files folders and the Windows folder. When the installer runs as administrator and NeedsProgramFolderList says the folder is made on the way to the install folder or the shared folder, outside those program folders, it calls ts::CreateProgramFolder. That gives the folder the program folders' own access list. For a drive root or the program data folder this is right, because otherwise users would inherit write access. The user's profile, though, is already closed to other users. Locking it down only takes write access away from the user who runs the product.

I plan to add ts::UserProfileFolder() to the programFolders list, and not add a special case in the caller. This matches what the list means: folders that other users already cannot write, where inherited access is fine. I'll note that meaning in the NeedsProgramFolderList header comment and put a short comment at the call site. One edge case still needs a look: what ts::UserProfileFolder() returns when the installer runs elevated. It should be the installing user's profile. The test should install into C:\users\<user>\Acme, check that the file lands there, and check that the access list still has the entry for everyone (WD) that Wine derives from the Unix mode. That shows the folder was not given the program folders' list.